If a host callback (for example the list export) calls sts_stop while the service is handling a request, the call never returns. The loop waits on itself, and the service hangs. A stop or start made from inside a callback should instead return promptly with a clear result. A stop there should fail and leave the service running, so hosts cannot deadlock the library by reacting to events.

Today sts_stop takes the control lock, reads the current service, calls ListService::stop, then resets the published pointer. When this runs on the service thread, stop tries to join the thread it is running on, which std::thread::join reports by throwing std::system_error instead of finishing. There is a second trap. If another thread is already inside sts_stop, it holds the control lock while waiting for the loop to end. A callback on the service thread that then calls sts_stop or sts_start blocks on that lock, and the loop it waits on is the one waiting for it. So the service-thread check has to come before taking the control lock, in both entry points. I add on_service_thread to ListService, comparing the current thread id with service_thread_id_. I also reuse it in run_on_service_thread.

ListService::stop itself should refuse on its own thread and return false with nothing changed. sts_stop can then skip the reset when stop fails, instead of trusting every caller to check. From a callback, sts_stop returns 1 and sts_start returns 0, since the service is running by definition. sts_stop now also catches exceptions and returns 1, like sts_start already does. A test should make the export callback call sts_stop and check three things: the HTTP response still arrives with the list body, the recorded stop result is 1, and sts_run_stat still reports 1.